The decoder tables for each sensor family use bare integers for result codes, such as 21 for a decoded three-channel ECOv2 report. The comments beside them, like "1, 2 and 4 channels", are the only explanation, and nothing ties them to the public result codes. The tables should refer to the named public codes, so that mistakes are easy to spot and renumbering can't silently break them.

In this ECOv2 three-channel decoder, kAccepted maps 21 to ThreeChannels::kFormat. kUnknownSensor lists 19, 20 and 22, and a comment has to explain that these are the 1-, 2- and 4-channel variants. The ECOv2 variant table elsewhere pairs format 18 with decoded code 19, and so on up to 21 with 22. That means the 3-channel decoded code is 21 and its format number is 20, and a reader can easily confuse the two. I'll switch to the XELO_ECOV2_*_DECODED names. The comment then becomes redundant, so I'll drop it.

The same replacement is needed across the other family decoders, the variant tables and the fuzz tables. Those probably pull in the result-code header through an existing include. I need to check that this file sees the definitions. The values must stay identical: 19 through 22 map to the ECOv2 1CH through 4CH decoded codes. Tests should pin that the 3-channel decoder still accepts only XELO_ECOV2_3CH_DECODED. They should also check that the other three channel counts are still reported as an unknown sensor.